The settings store abstraction and the per-user INI store sit in the settings module. They are really platform services, and the sticker, report viewer and print code all depend on them. Move them under the platform layer beside the file-system and spooler facilities. Every user must keep building and behaving the same.

Today StickerProfiles includes settings/UserSettingsStore.h. Its edition constructor builds a settings::UserSettingsStore named by settings::fileName(edition). Its other constructor takes a std::unique_ptr<settings::SettingsStore>. The store is a generic (section, key) text store backed by per-user INI files, not an edition concern. It belongs with platform::fs and platform::spool, so the header and the namespace both move to platform/store and vm::platform::store. I could keep aliases in vm::settings for a softer transition. But there are few users, and a clean move keeps a single name. Edition, fileName and the INI-based store stay in settings, and only the store types change address.

In this file, only the include, the type built in the initializer and the constructor's parameter type change. The header's member and declaration follow. Other users need the same update: IniSettingsStore's base class, makeViewerSettingsStore, the PrintContext settings pointer, the ReportView read and write helpers, the viewer's member, and the test doubles and fuzz stores. The existing sticker print test, which reads back "1 Col" as "6" through the per-user store, should pass unchanged under the new name.